Messages that embed another message, such as a file error with its cause or a field fault, can only take plain words or numbers as arguments. So a nested phrase comes out in Russian even when the interface is in English. Nested phrases should be made in the same language as the sentence around them, so translated messages are not left half Russian.

Today FillText swaps each %1…%9 that names an argument for that argument's literal text, or for its number written through the `number` callback. A TTextArg carries only a string or an optional double. A sentence like "Поле %1: %2 вне диапазона %3" can be translated, but its cause or a cell's place in a list has to be flattened to a string first, which in practice means flattening it to Russian. I want a TTextArg that can hold a TText and converts from it implicitly. TTextArg is declared before TText, so I forward-declare TText, keep the phrase in a shared_ptr<const TText>, and define the converting constructor in the source file.

FillText gets a `phrase` callback, defaulted to empty so existing callers keep compiling. When an argument holds a phrase, the callback renders it. With no callback it falls back to Russian(), which keeps today's output for the Russian path. Callers that translate should pass a callback that recurses in their language. A test should pin both cases: with no callback the nested phrase comes out as its Russian() text, and with a callback its result appears in the output. A %2 inside a nested phrase should not be expanded a second time by the outer pattern.